An expression node in the parsed template tree has grown to 40 bytes. Much of that is a bound builtin function pointer on filter and test nodes and a separate name span on every node. Templates with many expressions pay for this in memory and cache. Nodes should fit in 32 bytes, and filters and tests should still resolve to the same builtins.

Today `Expr` keeps a `SourceSpan name` after its union, for every kind, even though only Name, Attr, Filter and Test use it. `FilterFields` and `TestFields` also carry a full function pointer each. The static_assert allows 40 bytes. I am moving the name into the fields of the kinds that use it, first in each, so that a shared `named` member reads it whichever of those kinds the node is. The pointer becomes a 32-bit index into a side array of bound builtins, with kNoNode meaning none. That lets the assert drop to 32. An index is cheaper than the pointer, and a parse uses few distinct filters. RecentLookups already caches them, so it can append a found builtin when it is not among the recent ones and hand back its index, reserving room in the pool up front.

Every reader of `e.filter.builtin` or `e.test.builtin` must go through an Ast accessor instead. That covers the evaluator's filter_value, eval_test and write_filtered, plus this test. The test still has to show that bound nodes resolve to the registry's own function for their name, and that unbound ones give nullptr rather than some stale index.